The Block K declaration test does not check which master action a detail register names. It checks that K291, K292, K301 and K302 (object kind 1) control rights, and that the built action's master hash is right. It never checks the master action name stored in the declaration itself. That name should be exactly "act" plus the class of the K290 or K300 declaration, and it should be empty for every other register. A wrong or differently spelled link would otherwise go unnoticed.

Today `LinhaEModuloRegistrado` reads each declaration `d`. It computes `detalheComMestre` for kind-1 rows of K291, K292, K301 and K302, and expects `d.Acao.ControlaDireito` to match it. Further down it builds the action and compares `a->HashMestre()` with `TnActionList::GetHashComp` of a hard-coded "actTOrvoDMSpedFisK290" or "actTOrvoDMSPEDFISK300". Nothing looks at `d.Acao.AcaoMestre` directly. The two master classes differ in casing (SpedFis versus SPEDFIS), and the hash helper may well fold case. So a declared name with the wrong casing, or a stray name on a register that has no master, could probably slip past the hash check.

I will add an exact-text expectation on `AcaoMestre`. For a detail, the expected value is "act" followed by the `Classe` of the master's own declaration, found through `DeclaracaoBlocoK`. The K29x registers use the K290 master and the K30x registers use the K300 master. Deriving the name from the master's declaration, not from another hard-coded literal, keeps the test tied to whatever class the master actually declares. For non-detail rows, including kind-1 rows outside the four registers, the expected value is an empty QString. I compare both sides as QString through `L1`. The new expected class pointer needs the local name `mestre`, so the existing hash variable in the same test body becomes `hash`, and its check stays otherwise unchanged.